The fuzzer, the verification benchmark and the package tests each carry their own copy of the code that recomputes a package's header checksum after its bytes are edited. I want that logic kept in one shared place, so a change to the checksum rule cannot leave one copy out of step with the others.

Today this fuzz target takes the raw input, and if it is at least package::kHeaderSize long, it runs MD5 over everything after the header. It then copies the 16-byte digest to offset 52 with memcpy and writes the package. The benchmark and PackageTest::Reseal do the same thing with bytes.replace. The offset 52 and the size 16 are spelled out in each place. I will move this into zampack as a function that takes the encoded bytes. That fits because the zampack package_image code already builds and encodes images, and the benchmark already includes its header. The new function uses package::kChecksumSize for the length, and it has a comment saying where 52 comes from.

The one edge case is short input. The fuzzer skips sealing when the input is shorter than the header. The shared function returns early under the same condition, so short fuzz inputs still reach WritePackage unchanged. With the old code gone, this file no longer needs <cstring> or package/md5.h, and it needs tools/zampack/package_image.h instead. The build rule for the fuzz target probably has to link zampack too, and that needs a look. A test should pin two things: after sealing, the header checksum equals the MD5 of the body, so verification passes, and input shorter than the header comes back byte for byte unchanged.